During playback with the built-in synthesizer, the editor highlights each note when it is sent. You hear it only after the synthesizer's output latency, so the highlight visibly runs ahead of the sound. The highlight should move with what is heard. When the chosen MIDI output fails to open, the error should also say why the output was not used and what went wrong, not only show the bare error number.

Right now the player calls showSounding when it sends a note. showSounding selects the note in the editor right away, records the highlight and emits sounding. For an external MIDI port that is the best I can do, because the receiver's delay is unknown. With the built-in synthesizer, though, the sound comes after the engine's output latency. So I will split showSounding. It becomes a scheduler that waits soundDelayMs, using a precise single-shot timer. A new selectSounding does the actual selecting. soundDelayMs returns zero for a non-FluidSynth device or when audio is not running, and then the selection stays immediate. A delayed highlight can fire after a stop or a new play, so I add playCount_. It goes up on each play and in abortedPlaying, and a pending highlight is dropped if the count has moved on. The sounding doc comment should now say "heard".

For the failure message, I store the notice from makeChosenMidiOut in outputNotice_. When opening fails, I join it with the device's failureReason. If there are words to show, I emit them and use prompts_.choose, keeping the number as the main text. If not, I keep the old plain message. Tests should check that a MIDI port highlights right away, that a stop drops pending highlights, and what the message shows with and without a reason.